The mixer source does not match the project's formatter style. Trailing comments on the fields of Piece, Sequencer and AudioMixer are padded inconsistently. Some sit one space after the code and some are spread out by hand. The same drift shows up in other files across the tree, and running the formatter over any of them produces noise unrelated to the real edit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The struct fields in this file carry end-of-line comments aligned by hand. In Piece, the comments on path and size use an extra space of padding. In Sequencer, every comment column is one space short of the two-space gap the formatter puts before trailing comments, because of restartAtEnd. In AudioMixer, the comment on silentFrames sits right after its code. The comments on the neighbouring lines, like the one on channelVolume, sit further out, so the formatter wants silentFrames pulled into the same column as channelVolume's comment.

Each fix is whitespace only. I let the formatter set the comment columns instead of hand-picking widths, so the next run leaves the file alone. That means silentFrames' comment moves far out to line up with channelVolume's. It makes for a long line, but fighting the aligner would only make it drift again. No field names, types, default values or comment wording change.

The other files need the same pass. One for loop loses the space between its empty condition semicolons. A protected label gets its configured indent. Long printf, return and initialiser expressions are rejoined or rebroken to the column limit. Single-line if/else and for bodies go onto their own lines. A test should pin down that the build and existing tests are unaffected. A formatter check in dry-run mode should report no differences for these files.